The simulator always delivers the device's replies straight to the port, as if the device sat on a native serial line. Real installations usually reach it through a USB serial adapter. Such an adapter holds outgoing bytes until its latency timer runs out, or hands them over at once when a full USB packet is held. Replies therefore arrive late and sometimes in pieces. Client code that has to cope with that timing cannot be exercised today. I want an optional `--latency MS` setting that makes the port behave like one behind such an adapter. The records of what the device sent, and when, should stay unchanged.

Today `SendDueOutput` walks `m_output` and writes each due piece straight into the master with `::write`. It writes the whole remainder when unpaced, or one byte per `byteTime` when `paceBaud` is set. EAGAIN sets `m_outputBlocked`, and any other error but EINTR drops the queue. `NextDeadline` only knows the front piece's `due`. Nothing models an adapter in between. Every byte lands on the client as soon as the device "sends" it, so bursty, late delivery cannot be reproduced.

I add a `latency` option, where 0 keeps the current direct path untouched, and a held buffer `m_held` standing for the chip. When latency is positive, the bytes that `SendDueOutput` would have written go into `Hold` instead. `Hold` takes at most what fits in a packet (`kAdapterPacket`, 62) and hands over at once when the packet fills. If nothing fits, because the buffer is full and the master refused it, `Hold` returns 0. `SendDueOutput` then stops, since `m_outputBlocked` is set. The record is still made when the first bytes of a piece are taken and `pending.sent` advances by what was taken. So the records keep saying what the device sent and when, not when the client saw it. That is the promise in the header comment.

The timer needs a decision. The obvious approach is to start a countdown from the first held byte. Real chips run a free-running timer, though, so a reply sent just before a tick goes out almost at once, and one sent just after waits nearly a whole latency. `NextTick` computes the next multiple of latency after `m_start`. A piece that straddles a tick is therefore split across two handovers, which is exactly the behaviour clients have to survive. `m_handOverAt` is set when the buffer goes from empty to non-empty. It is moved to the next tick again if a handover leaves bytes behind.

`HandOver` loops on write. It retries EINTR, and it clears the held bytes on any other error, because retrying every tick would only fail again. On EAGAIN or a zero write it sets `m_outputBlocked` and keeps the rest, as a chip keeps what the host did not fetch. `HandOverIfDue` runs in `Serve` before `SendDueOutput`, only while a client is present and the master is open. It does nothing while blocked, and otherwise acts on a full packet or a reached tick. `NextDeadline` must include `m_handOverAt` whenever something is held and output is not blocked, or the loop would sleep past the tick. When blocked, the writable event presumably wakes it, as it already does for direct output. That is worth a look. `ClientGone` and `Unplug` must also clear `m_held`, just as they clear `m_output`. Otherwise stale bytes would greet the next client.

Outside this file, the header needs the option, the constant, the members and the documentation. The executable needs a `--latency` flag limited to 0 to 1000, listed in `--help` with the 62-byte note. The help test's word list gains `--latency`.

Tests should read the client one `read()` at a time with timestamps. They should check that a short reply arrives no earlier than the first tick after its record's time. `TickAfter` gives a lower bound from a moment taken before the server started. They should also check that a reply longer than 62 bytes, such as a long serial-number reply padded with filler, shows up with its first packet before the tick. Finally, the joined pieces must equal the full reply, and the records must still hold the unsplit reply.